The image benchmark reports only the median wall-clock time for each load and save path. On a shared or busy machine wall time swings with other load, so the table, and especially the closing comparison of the fast PNG path against FreeImage's PNG_Z_BEST_SPEED, can pass or fail for reasons that have nothing to do with our code. I want each row to also show the process CPU time of the measured work, and the final verdict to give both a wall-time ratio and a CPU-time ratio next to the size ratio, so the results can be trusted even on a noisy host.

Right now `median_ms` runs the work `runs` times with `std::cout` redirected into a sink. It times each call with `steady_clock`, sorts the durations and returns the middle one. `row` prints one table line with that wall time and, where there is one, the PNG size in MB. The `saved` lambda hands back a pair of time and file size. At the end the fast path's pair is divided by FreeImage's to print a time ratio and a size ratio against the stated goals. The run header already prints `/proc/loadavg`, which admits that load matters. Still, wall time is the only number we have, so a busy neighbour can push the time ratio over 1.00x even when our code is fine.

Process CPU time is the steadier measure because it counts only our own work, including all threads of the process. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`, and turn the timespec into milliseconds. `std::clock` would be the portable choice, but its resolution and its meaning on some platforms are less clear. This benchmark already reads `/proc/loadavg`, so it is Linux-specific anyway. If a path runs more than one thread, CPU time can come out above wall time. That is fine and worth seeing in the table.

The awkward part is the interface. `median_ms` returns a double, and every `row(..., median_ms(...))` call site depends on that. Changing the return type would mean touching every caller. Instead I'll keep returning the wall median and store the CPU median in a file-level `last_cpu_ms`, which `row` and `saved` read straight after. The ordering works because C++ evaluates all of a function's arguments before the call, so in `row("...", median_ms(...))` the global is set by the time `row` prints it. Inside `saved`, `median_ms` is called on its own line first, so that is fine too. I'll pull the sort-and-take-middle step into a small `median` helper that takes its vector by value, since both series need it.

Each iteration reads CPU time before and after the work, in the same places as the steady_clock start and end, so both series cover the same span. I take the median of each series on its own. That means the CPU median may come from a different run than the wall median. That is acceptable for a steadier number, even though the comment talks about "the median run". The table header grows a "CPU ms" column and a fourth dashed separator of the same width as "wall ms", and the header label changes from "ms" to "wall ms". Both `row` format strings need the extra `%9.0f` column in the same spot, or the columns will drift.

`saved` needs to return three values now, so a pair no longer fits. A small local struct `measured` with wall, cpu and bytes reads better than a tuple at the ratio line. The final line then prints the wall ratio, the CPU ratio and the size ratio. I'll reword the goal text to "<= 1.00x the time, <= 1.10x the size" so it is clear which limit applies to which ratio. Other users of `fi_fast` or `fast` that reached for `.first` or `.second` probably need checking.

To check it, I'll run the benchmark and confirm the table lines up with four columns. CPU values should be non-zero and close to wall time for single-threaded paths. Rows with no PNG size still need to print an empty last cell. The two time ratios in the summary should come from the matching wall and CPU medians.